Several view tests check more than their view. The pad LCD view test also checks that the MIDI NOTE box refuses an out-of-range number. That is number-box behaviour, and similar checks repeat across other suites. Each test should cover only the behaviour of the thing it names: the pad view opens on its type, follows picks and loads, and writes what is typed. Then a failure points at one cause and the suite carries no duplicate timed checks.

The pad view test currently types "60" into the MIDI NOTE box and checks that byte 2 of the pad data becomes 60. It then types "200" and waits 20 ms on the run loop. After that it expects the pad data and the box value to still be 60. That second half tests range refusal, which is a property of the number box and its bounds, not of how the pad view binds to its pad. It is also a negative check that depends on a fixed wait, so it proves little and costs time. Range refusal is probably covered by the number box's own tests, but I still need to confirm that before dropping it here.

I keep the "60" write, because it is the only part that shows the view writes through to the pad. I rename the test to drop "RefusesAnOutOfRangeNumber" so the name matches what it checks. The same cleanup applies elsewhere. The common-parameters tempo test should write an in-range tempo instead of testing refusal, and its name should change to match. What remains here should pin down the opening page, following picks and loads, and a typed note landing in the pad data.